The command-line argument code is laid out inconsistently with the rest of the sources. The conditional that picks between reading the output options and reading an opened file is split in an awkward place. The long help-text string literals, both the option list and the usage text, are indented differently from how continuation lines are indented elsewhere. I'd like the file to follow the project's formatting so reviews of later changes show real edits rather than layout noise. Nothing a user sees may change: parsing, error strings and the help text must stay exactly as they are.

In `parseArguments`, after help and version are handled, one `QString error` is initialised from a conditional. If `options.output` is set it calls `readOutput`, and otherwise it calls `readOpenedFile`. Today the initialiser is pushed onto a second line after `=`, with the whole ternary on that line. I want the declaration and the first branch on one line, and the `:` branch on its own line aligned under the `?`. That is the layout the rest of the code uses when a conditional does not fit. The logic stays the same: the same two calls on the same condition, followed by `readFiles` and the later steps only while `error` is empty.

The larger part is the help text. `kOptionsHelp` is a `constexpr const char *` built from many adjacent string literals, and its continuation lines sit at four spaces. The usage literal inside `helpText` is worse: its lines are aligned far to the right under the opening of `QStringLiteral(`. I am re-indenting both blocks to a uniform eight-space continuation indent. Adjacent literals concatenate no matter what whitespace lies between them, so the characters of the string stay the same. That includes the leading spaces inside each quoted line, which are part of the printed help and must not be touched. The `%1` and `%2` placeholders, and the `.arg(names(...), QString::fromUtf8(kOptionsHelp).arg(systemChoice()))` chain that fills them, keep their order and meaning.

I could leave the `.arg` continuation lines at their current deep indent or pull them in as well. I am leaving them as they are and limiting this to the literal blocks and the ternary. That keeps the change small and easy to check. A hand-made style of my own would drift again, so the target is the project's configured formatter style. The same pass is probably being applied to other sources, such as the parameters window, the document model, the request struct and the tests. Those edits should also be whitespace or include order only, and I will check that each one compiles unchanged. Include reordering in particular needs a look, in case any header depends on another being included first.

The main risk is an accidental edit inside a quoted line while re-indenting. A dropped space, a lost `\n` or a changed escaped quote around "exact" or "measured" would silently change the help output. The column layout of the option list depends on exact spacing inside the quotes. I will compare the text between the quotes line by line before and after.

Nothing else has to change for this file. Parsing, the `Request` defaults and the set of options are untouched, so documentation and callers are unaffected.

On tests, the existing argument tests, such as the ones checking that the output kind follows the extension, should keep passing untouched, since no behaviour moves. The test worth relying on compares the full output of `helpText()` against the expected text, so that any whitespace slip inside a literal would fail. If such a comparison does not exist yet, it is a cheap guard to add, because formatting passes like this one will happen again.